An analyzer that does not answer the sweep-time query, or reports a nonsensical time, currently cannot be measured: the query's failure ends the measurement. The reported sweep time should only set how long to wait, so an unbelievable or missing answer falls back to the configured timeout.

Today MeasureTrace treats :SENS1:SWE:TIME? like any other query. When it times out, the measurement fails with that query named in LastError. Over VXI-11 this closes the link, and the next measurement opens a second one. But the answer only estimates how long to wait for the sweep. I want to believe it only when it lies within 0 to kMaxSweepTime (3600 s). When the query is refused, times out, or the value is out of range, the wait becomes the configured timeout. Query probably needs a per-call timeout so that this estimate query can be bounded on its own.

This changes the VXI-11 timeout test. With reads held, the sweep-time timeout ends one link but no longer ends the measurement. The driver reconnects, and its next query, SYST:ERR?, times out and ends another link. So the reported error names SYST:ERR?, LinksOpen is 0, and once reads are released the recovering measurement is the third link created, with one open. The test should pin that error text and those link counts, and the matching ScpiDriver "slow" case changes the same way.